When looking at a chart, there is no way to read the exact values at a point short of finding the matching row in the table below it. Resting the mouse over the plot should show the values for the point under the cursor, with a visible marker on the chart showing which point is described. This makes the charts usable for reading actual numbers instead of only showing shape.

Right now the chart widget turns mouse tracking off, so it only receives moves during a drag. Left-drag draws a zoom rubber band and the other drag pans, and a double click is forwarded. Nothing maps a cursor position to a data point. The widget knows about the chart model but not about the table text, so I want the owner to provide the readout text as a callback that takes a point index. The main window can then build that text from the model and page. An empty string means nothing is shown. The widget maps the cursor x to an index through the current viewport and the renderer's plot rect. It allows a two-pixel margin on each side and rounds to the nearest index. It rejects indices outside the longest series and plots narrower than two pixels.

Edge cases: the tooltip and the hovered index must clear on leave and on press, so they never overlap a drag. A repaint is needed only when the hovered point changes. The dotted marker has to be clipped to the plot when the point is zoomed or panned out of view. Mouse tracking must be turned on. A snapshot test that sends a move into the plot and captures the tooltip saves a picture of this behaviour.